Progress updates on a slot card's rows are held back by a 40 ms coalescing delay run on the model's own timer. A row only shows a new value once that timer fires, even when the events arrive together in a batch. Progress should instead show up as soon as the batch it came in is applied. Only the newest value in the batch should be written, once, and the model should leave no timer of its own pending. Users see fresher progress, and the model has one less clock-driven path to reason about.

Today the model buffers progress and flushes it through the fake clock after 40 ms. The test pins this. After two progress events are sent, filesDone is still 0. Nothing is announced at 39 ms, and exactly one rowsChanged and one rowChanged arrive at 40 ms. Other events, such as a warning, a state change or a device event, already flush the buffered value first. So the timer is a second flush path that adds latency and leaves a pending call on the clock.

I want the coalescing to come from the event batch itself. When a drain hands the model several progress events, it keeps the newest per row and writes it once as the batch ends. No timer is used. The catch is that the drain may take the two events of one send in one batch or two, which the test cannot control. So the test should accept one or two rowsChanged emissions. It should require rowChanged to match that count one for one, every announcement to carry h.rowId, and fakeClock.pendingCalls() to be zero. The final state must still be filesDone 2, the 200/1200 percent and currentFile "DCIM/IMG_2.JPG". Resending an identical value must still produce no write. I'll compare against the count captured before that send, not a hard-coded 1.

The existing rule that other events apply buffered progress first should carry over unchanged, and the rest of the test checks it. In the model I need to drop the timer scheduling and flush at the end of each batch. I should probably also check whether other tests advance the clock by 40 ms expecting a flush. They would need adjusting too.